Tests that need a local port where nothing listens are flaky. They pick a free port on 127.0.0.1 and then let it go. Another test process running at the same time can be given that same port for a real server, so the "dead" server suddenly answers. The port should stay unusable and keep refusing connections for the whole test.

Today the helper `closed_local_port()` binds a socket to an ephemeral port on loopback, reads the port number, closes the socket and returns the number. Once the socket is closed, the kernel is free to hand that port to any other process that asks for a free one. When test processes run in parallel, one of them can start a server on exactly that port. The scheduler tests, such as `every_server_out_reports_no_server_and_keeps_the_retry` and the failing-server test, and the url reader timeout tests would then reach a live server instead of getting a refusal.

I'll turn the helper into an RAII object that keeps the socket bound but never calls listen. A connect to a bound, non-listening socket is refused. Holding the binding for the object's lifetime stops anyone else from taking the port. I'll make the object non-copyable so the fd is closed exactly once. I'll add `SOCK_CLOEXEC` so programs started through exec don't inherit the fd. I'll also guard against socket failure: port stays 0 and the destructor skips the close. Every call site declares a local object that lives across the whole test and reads `.port()`. That includes the two url reader tests in the other file. The existing tests cover the behaviour; what they need to pin down is that connections are still refused.